When a second control or program opens a serial port that another Lorvane program already locks, the busy message says only "another program holds it". It should name the process and pid that hold the lock, even for users who cannot look into that process's descriptors. That way people know what to close.

Today, on EBUSY, CJComm::OpenSerial fills report_.holders from FindPortHolders. That helper walks other processes' descriptors and skips this process. So when a second control in the same process holds the flock, nobody is named. When an unprivileged user hits a port held by someone else, nobody is named either. I plan to read /proc/locks, which every user may read. I match FLOCK entries by device major:minor and inode against a stat of the path, and skip waiter lines ("->") because their kind field is not FLOCK. This lookup goes first. I keep FindPortHolders as the fallback for a program that uses TIOCEXCL alone and takes no lock.

This test in the dorlin control suite now expects "held by test_dorlin_ctr (pid N)", using QCoreApplication::applicationPid(). The holder is our own process, through the other control. The console test and the CLI tests change the same way. The CLI tests should also check that root running as nobody gets the named holder. A new CLI test covers the TIOCEXCL-only case, which should stay unnamed.